In the power panel, the first line of text can sit under the frame's title and border. The losses panel laid over it has the same problem. When the lines are moved down to clear the frame, the project box must move with its line, and the test must still check where the project box sits at every zoom.

Today LblPowerDraw places the project box with ProjectBoxPlace(zoom). The test ProjectBoxKeepsItsSizeAtEveryZoom expects its top at exactly 2100 * zoom + 300 twips, within one pixel. I am adding a shift in LblPowerDraw so that fmPower's lines start below the frame's title and border. The project box gets the same shift, and fmLosses is moved along with it. This breaks the fixed expectation whenever the frame's title pushes the lines down, and the size of that push depends on the style and font. So the test cannot hard-code it.

Instead the test measures how far line 9 moved. It takes TopTwips(lblPower[9]) and subtracts line 9's nominal top of 2050 * zoom, then expects the box at its nominal place plus that same amount. This pins down that the box follows its line, not that any particular shift happened. I widen the tolerance to two pixels, because both tops are rounded to pixels. The width and height checks stay as they are, since the shift changes only the top.